The two ways of starting a load, loading an archive range and the ordinary path-based load, each carry their own copy of the setup that marks a load as running and the cleanup that releases held paints and clears the loading flag afterwards. The copies can drift apart. They should share one definition so both entry points begin and end a load the same way, with no change in behaviour.

Today LoadArchiveRange and RunLoad each set loading_ to true, clear abort_, reset pending_counter_ and pending_maximum_, and then declare a local struct Done. Its destructor calls HoldPaints(false) and clears loading_ on every exit path, including early returns. The two blocks are the same except for a comment explaining why the pending values are reset. That comment appears only in RunLoad, which shows the copies already differ.

I will turn this into a nested LoadController::LoadingScope class. Its constructor does the setup and its destructor does the cleanup, and each entry point creates one const instance right after its guard checks. I keep it as a scoped object rather than a pair of begin/end helpers, because the destructor is what makes cleanup happen on every return and on exceptions. The setup stays after the early returns, so a refused load still never sets loading_. Since LoadingScope writes private members, the class has to be declared inside LoadController in the header. Behaviour is unchanged, so existing tests should still pass. It is worth testing that loading_ is false and paints are released after both a normal and an early-exiting load through either entry point.